The backup and restore window in the shell is easy to misuse and can lose data.

A restore starts without asking anything. When the chosen folder holds no backup, or holds a damaged database, the program still says the restore is done and exits. The suggested backup folder is refused as missing until someone creates it by hand. The folder box looks as if you can type in it, but typing does nothing. If the disk fills, the user may see "Unknown error", and half-written files can be left behind.

Restore should ask first and say exactly what it will replace. It should keep the current database where the user is told. When it refuses, fails or is cancelled, it should change nothing and leave the program running. A backup to the suggested folder should just work, and a full disk should be reported plainly.

Today `TfrmOperateDatabase` runs a restore as soon as it is asked. It copies whatever data and Accessory folders the chosen folder holds. Then, no matter what happened, it shows "数据恢复以后,按确定退出程序重新运行!" and ends the process. The existing tests record this. Restoring from an empty backup folder still ends the program. With a damaged database, one critical message is shown and then the same exit message follows. So the user loses the running session even though nothing was restored. Backup checks only that the target exists. The suggested `BackupData` folder never exists on a fresh install, so the very first backup into it is answered with "目录不存在！". The edit box is already read-only, but it keeps the normal editable background, so it invites typing that goes nowhere.

For restore, I want every check done before anything is closed or touched:
- the folder holds a recognisable backup;
- its database opens;
- it is not the program's own folder, because restoring a folder onto itself makes no sense.

Each check gets its own message: a warning for a missing backup or the program's own folder, and a critical for a damaged database. Only after the checks pass does the user see a question with a Question icon. The question names the backup folder and the backup time. It names the program's data and Accessory folders that will be overwritten. When the backup holds a database, it also says where the current database will be kept as a safety copy. Cancel must leave the datasets open, the window visible and the process alive. When the backup has no database, the question does not mention a safety copy and none is made.

To make a full disk harmless, the backup is first copied into a scratch folder beside the program's folders, and the program's files are replaced only after that copy succeeds. I could copy straight over the program's files, as the form does now. But then a failure part way through would leave a template or the database half old and half new. Staging costs disk space, but it means a failure reads "恢复没有进行…". Afterwards the program's folder should hold exactly what it held before, with no leftover scratch folder. Backup needs the same promise the other way round: anything that ends up in the backup folder is a complete copy. I will probably get that by writing each file in full before it takes its real name.

The messages need better reasons. I will add a helper in the folder-copy code that turns ENOSPC and EDQUOT into "磁盘已满" with the space left on that disk. It also explains read-only disks and permission errors. For anything else it falls back to the system's own words whenever Qt only says "Unknown error". The suggested folder is created on the first backup, and only that one; any other missing folder is still refused. The edit box gets a window-coloured base and a tooltip so it looks read-only.

Tests to write or change:
- The old "restore still ends" test becomes a data-driven case with four rows: no backup, damaged database, Cancel, and the program's own folder. Each row checks the icon, the key phrase, that the backup folder is named (except in the program's own folder row), that the program does not end, that the datasets stay open, and that the file tree is unchanged.
- The round-trip test reads the safety-copy path from the fourth message. It checks that this copy holds the rows from before the restore and that no scratch folder remains.
- The full-disk tests need a small tmpfs. They will probably be skipped where one cannot be mounted. The backup case runs twice, once with a database too large for the disk and once with an attachment too large. The restore case fills the disk almost completely and checks that the old template and rows survive.
- The case-matching test now also lists hidden folders, so a leftover scratch folder cannot hide.

The restore question will also be saved as an image when `CRM_GRAB_DIR` is set, so a person can check how it reads.